The networking code calls POSIX socket functions, byte-order helpers and inet_addr directly, with POSIX types and flags, while the rest of it speaks Winsock through the win layer. Every socket call should go through that one Winsock-shaped interface, so callers stay independent of the platform.

QNAddress calls the global htonl, htons, ntohl and inet_addr and stores inet_addr's result in an in_addr_t. QNSocket calls ::socket with SOCK_CLOEXEC, ::connect, ::bind, ::setsockopt and ::send with MSG_NOSIGNAL, and sets errno to ENOTSOCK directly. The win header's comment says these are left as POSIX's own, so the code is half Winsock and half POSIX. I give win functions with Winsock's signatures: int lengths, a const char* optval and buffer, and SOCKET_ERROR on failure. The POSIX details stay inside them: socket adds SOCK_CLOEXEC, send adds MSG_NOSIGNAL and rejects a negative length with EINVAL, and WSASetLastError with WSAENOTSOCK replaces the direct errno write. The address uses uint32_t, which Winsock callers can also use.

One catch is that glibc may define htonl and the other byte-order helpers as macros when optimising. Those macros would rewrite the win:: declarations, so the header must #undef them. The header comment needs rewording as well. Tests should pin down that a Write on an unopened socket reports ENOTSOCK through WSAGetLastError, that a send to a closed peer fails with EPIPE and raises no SIGPIPE, and that GetByName and ToString still round-trip dotted text.